Moving dialog text between a control and a CString field through DDX copies every byte each way. A long text is duplicated even when nothing changes it. Dialog fields and control texts should share a long text's bytes and copy only when one side is modified.

Today WindowSystem::ReadItemText takes a std::string&. By default it assigns GetItemText, and the headless system overrides it to reuse storage. DDX_Text reaches into the CString with value.str() to read, and writes through SetItemText with value.view(). Both directions therefore land in a std::string, and the bytes are copied whenever the two texts differ. A copy-sharing CString can't help while the interface deals in std::string. So I am changing ReadItemText to take a CString& and adding WriteItemText that takes a const CString&. DDX_Text then calls these two directly and no longer touches str(). The defaults go out of line, since the header only forward-declares CString. They still fall back to GetItemText and SetItemText, so other window systems keep working unchanged. The headless system stores each control's text as a CString and assigns it in both directions. A missing control empties the field on read and is ignored on write.

Sharing only works if every mutation detaches first. That includes SetAt, MakeUpper, MakeReverse, Empty, and assigning a view of the string's own text to itself, the last being an aliasing hazard. Short texts live inline, so the tests should cover both a short and a long length. They should check that changing one copy leaves the other copies, including a moved-to one, intact. Tests that use str() switch to view().